The fake status log in the tests only keeps finished lines, drawn text and a few counters. A test therefore cannot check the order in which the operation code talks to the log and to the device. For example, it cannot confirm that each USB block number is on screen and repainted before the next block goes out, or that a serial read's outcome is shown before the port closes. I want the fake to record every call in order, and tests should be able to insert their own device events into that record.

Right now FakeStatusLog's appendLine is built from appendPiece followed by appendEmptyLine. If I log each public method as it runs, one appendLine would show up as a piece entry followed by an empty entry, and a test could not tell it apart from a real appendPiece plus appendEmptyLine. So I'll move the shared work into two private helpers. draw adds to the open line, counts characters with text::CharacterCount and records the Drawn entry. endLine pushes the open line to finished_ and resets it. Each public method then writes exactly one trace entry and calls the helpers.

repaint, repaintWindow, setTextColour and takeFocus are inline in the header at the moment, so they move into the source file to record their entries too. The trace is a public vector of strings with fixed forms ("piece:text", "line:text", "empty", "clear", "repaint", "repaintWindow", "colour:r,g,b", "focus"). Keeping it public lets ScriptedHid and the serial fake take a pointer to it and add "hid:send", "hid:read", "hid:close" or "serial:..." entries in between. clear still empties finished_ and the open line, but the trace is kept for the whole run, so a test can still see what came before a clear. The new tests compare a slice of the trace: the block pieces and repaints between sends for a USB write, and the outcome line and repaint before serial:close for a serial read.